When several substituent chains tie in DecideChain, chains that are really the same by symmetry still count as separate tie candidates. The three methyls of a tert-butyl group are one example. The tie report should list one candidate per symmetry class, so that equivalent chains do not show up as distinct choices.

Today DecideChain counts the filled slots, up to kMaxRecordCandidates. If that count goes past kMaxTieCandidatesNamed, or the chain shapes look alike, it narrows the count with KeepByChainStereo. It then calls TakeTieCandidate(TieKind::kSubstituentChains, count) and swaps the chosen slot to the front. TakeTieCandidate only sees a number, so it cannot tell that two chains map onto each other when equal branches are swapped. The tert-butyl methyls therefore become three separate tie candidates.

I'll call TakeTieCandidateBySymmetry from the new tie_symmetry header. I pass it two lambdas: one gives each slot's atom count, and one gives the atom at each position of that slot. The symmetry grouping then stays in one shared place instead of being written into this function. Parent chains, functional-parent groups and acyl ends get the same treatment. The parent-chain call passes the extra true flag because numbering direction is open there; substituent chains don't pass it. The swap guard k >= 2 && k <= count stays as it is. A test should check that a tert-butyl substituent reports a single candidate, and that chains which are not equivalent still report separately.